The repair command currently gives users no say over the MBR it writes. It cannot be told to install the standard boot program when boot code is already present, and it cannot mark a chosen entry active. Refusals are also hard to read: the only detail shown is the file system name for a bare file system, and a table that is already intact is reported as a failure. Users need to choose these MBR details from the command line, see what was found when a repair is refused, and get a success status when nothing needs fixing.

Right now cmd_repair parses only --yes and --undo. It prepares the drive, calls plan_partition_table, and on a refusal builds its own message from repair_refusal_text. The single extra detail it adds is plan.bare_file_system, and only for refusal_bare_file_system. It exits with cli_ok only for refusal_gpt_intact. The planner now has more reasons to refuse, such as refusal_table_intact, signatures and sector size, and each carries its own detail. Assembling the text per refusal in the command would mean another special case for every new reason. The GUI side already reads plan.detail, so I'll call repair_refusal_sentence(why, plan) and let the planner word what it found. An intact MBR (DOS) or other label means nothing needs repairing, the same as an intact GPT, so refusal_table_intact should also return cli_ok.

For the MBR choices I'm adding two options. --boot-code takes no value. The current behaviour keeps any boot code already in sector 0, so by default the standard program goes in only where there is none, and this flag forces it even where boot code exists. --active N takes an entry number. Both go into an mbr_options_s that is handed to the worker with set_mbr_options. They have to be set after the drive is prepared and before plan_partition_table runs, because the plan is what decides the bytes written. The value of --active has to be validated: it must parse as an integer and lie between 1 and 4. Anything else is a usage error with a clear message and returns cli_usage, and nothing is planned. If --active is not given, options.active keeps its default, which probably means "keep the flags". I'll confirm that in the struct.

In report_failure the repair message currently goes in parentheses after the refusal text. It reads better as a colon clause, giving "repair failed: <reason>: <message>". The backup-path hint after it stays as it is.

For tests, the planner tests should pin down refusal_table_intact for a DOS label with logical entries and for mac, sun, sgi and bsd labels. They should also cover a stale backup GPT next to a current MBR, a GPT made for 4096-byte sectors on a 512-byte drive, and filesystem or LUKS signatures, with the sentence text each one produces. On the command side, the checks are that --active 0, --active 5 and a non-numeric value give cli_usage, and that an intact table exits with cli_ok.